Every login currently goes out naming the guard plugin with empty authentication data. The server must then send a switch request and wait for a second packet, even when the greeting's method is already permitted. When the greeting's method is allowed, the login should carry that method's answer and name it directly, saving a round trip.

Today the guard plugin checks the greeting's method with checkGreetingMethod, which only reports whether it, or native in its place, is usable. It then reads first, in awaitServerChoice. That read makes the library send the login with empty data under the guard's name, and the server answers with a switch request. The slow part is that the guard never hands the greeting's authentication data to the real method.

I want a helper in the internals header that loads the named method and runs it in the guard's place, using the greeting's scramble, so the login names that method and carries its answer. It has to return nullopt without touching anything when the method cannot be loaded or the library's login state is not what I expect. The caller then falls back to the existing read-first path.

On the guard side, the check becomes greetingAnswerMethod returning the method to use. Reply inspection moves into a shared checkReply, so that switch requests to forbidden methods are still refused after the answer.

Tests should pin down three things. The login carries mysql_native_password and no longer names tabulon_guard. A permitted cleartext greeting sends the password in the login. Other cases, save a successful requested cleartext switch, still keep the password out.